The source tree's C++ is formatted by hand and drifts from the project's clang-format configuration. Template headers are written `template <typename T>` instead of `template<typename T>`. Lambda bodies open their brace on a new line. Closing braces of do-while loops sit on a separate line from the `while`. Running clang-format over these files produces large unrelated diffs, which buries real changes in review. The wanted outcome is that every touched file already matches clang-format, so re-running it is a no-op. Behaviour must not change. A few hand-aligned nested ternaries should keep their current layout.

Right now this curve channel text import/export file is written in an Allman-ish hand style. Templates are spelled `template <typename NumberType>`. The `AddField` lambdas in `WriteValue` and `ExportTextItem` put their opening brace on its own line. Every do-while loop closes with `}` on one line and `while (...)` on the next. That shows up in `ReadValue`, the tangent sub-loop, and the Times, Values and field loops of `ImportTextItem`. None of this matches what clang-format emits with the project's settings, so any formatter pass rewrites these spots.

The change I want is purely mechanical: apply clang-format's output. Templates become `template<typename ...>`. Lambdas get the brace on the same line as the parameter list. Do-while closers become `} while (...);`. The same sweep touches the channel headers, both of which declare `TMovieSceneCurveChannelImpl` and specialise `TStructOpsTypeTraits`. It also touches the console variable file, whose `switch` cases gain an indent level, and the test and console-command files. Those files have lambdas passed to `CreateLambda`, whose trailing arguments get broken onto their own lines. They all need to land together, or the next formatter run just reopens them.

There are two places where I don't want the tool's opinion. One is the depth tracker `Depth += Char == '(' ? 1 : Char == ')' ? -1 : 0;` inside the reader's skip logic. The other is the `*Cursor` variant in `FindItemEnd`. clang-format tends to break chained ternaries across lines or reflow them awkwardly. These single-line forms read best as they are. I'll wrap each in `// clang-format off` / `// clang-format on` rather than restructure the expression. I could rewrite them as if/else chains, but that changes code shape for a formatting task. Loosening the config globally would affect the whole tree for two lines. The guard comments are local and obvious.

The reason to go with the tool's output rather than edit the config to match the existing hand style is that the config is the agreed contract. The other files in this sweep adopt the same conventions as part of it, so the tree converges on one style. Keeping the hand style would need several non-default options and would still disagree on the `CreateLambda` argument wrapping.

The edge cases are about not changing semantics. I have to make sure only whitespace and brace placement move. No token may be reordered, and the `// clang-format` comments must not split a statement. The do-while rewrites must keep their conditions intact, notably `bRead && Reader.NextInGroup()` and `!Reader.Failed() && Reader.NextInGroup()`. The `template<>` specialisations in the headers must keep their exact signatures. The ternaries that still live in the lambdas, such as `Fields.empty() ? "" : ","`, are simple enough to leave unguarded.

For verification, the existing tests are the right net. That means the module manager and console tests, plus whatever covers the channel ExportTextItem/ImportTextItem round-trip. They should pass unchanged, since no new behaviour is introduced. The key check beyond that is idempotence: running clang-format again over every touched file should yield no edits. The two guarded ternaries should stay byte-for-byte as they are.